Several source files each define their own pi or twoPi constant, typed out by hand and at differing precision. We want them all to use one shared definition from the framework the project already depends on. That keeps the value consistent everywhere and removes duplicated literals that can drift apart.

In this file, an anonymous-namespace `constexpr double pi` sits at the top of `vdr::interp`, written as a literal. It is used inside the `SincRead` constructor, which is an always-inlined helper built for the wide clones. The same pattern repeats across the engine, voicing and panel code. Some files spell pi to 20 digits and some to 30, some write twoPi as `2.0 *` the pi literal, and some write it as its own literal. I want every one of them to use `juce::MathConstants<double>::pi` (or `<float>` where the math is in float).

Here I add a local `constexpr auto pi` inside `SincRead`, rather than writing the full name at each use. That keeps the sinc expressions short and the behaviour the same. The file probably gets `juce_core` through a header it already includes, and that still needs checking, because the other files add the include explicitly. I also need to confirm that no other code in this file still uses the old namespace-scope `pi`. Nothing should change numerically beyond the last bit, so the existing interpolation tests should still pass unchanged.